Several source files are wrapped at a narrower width than the project's current formatting style, so running the formatter over them produces unrelated churn. The text-encoding code, its message-showing wrapper and the album tests all need reflowing to match the agreed style. The goal is a clean formatting pass with no change in behaviour, so that later reviews show only real edits and any format check stays quiet.

Right now the Windows-1252 table kHigh is split over three continuation lines, and the condition in EncodeText that checks for Windows1252 or Windows1252Bom together with FitsWindows1252 breaks after the && at a narrower column than the style now allows. The formatter would join or re-wrap both, so the fix is to apply it rather than hand-tune the layout. Hand edits would probably drift from what the tool wants and show up again on the next run. The table stays 32 entries in the same order, now laid out beside the opening brace. The condition keeps the same operands and grouping on one line. The kBom constant and the byte-copy loop stay as they are.

The same pass touches other files. In the album tests, trailing comments in the case table get re-aligned, the expected-state array is laid out in two columns, and a long concatenation is split with .toUtf8() on its own line. In the message-showing wrapper, the icon ternary and the WriteTextFile signature are reflowed. Nothing here is meant to change meaning, so the main risk is a mistyped table value or a changed operator. I'll check each kHigh code point against the current list before committing. No new test is needed. The existing encoding and album tests should pass unchanged, and a second formatter run should produce no further edits.